The DW1 and IMP readers each repeat the same start-of-design steps: build the header, reject a design with no warp ends, cut it to the loom, and fail on no picks or no matrix. The BMP, JPEG and TIFF readers likewise repeat their decode-then-read glue. This should live in one place, so the readers cannot drift apart and later readers can reuse it.

Today Dw1Reader::read and ImpReader::read each clear d.header and set the warps and wefts slots from W and F. Each fails with "the design has no warp ends" when W is 0 and F is not, then calls truncateToLoom. If wefts end up 0 or allocateMatrix fails, each tells "Unknown file structure." and fails with an empty message. I'll move this sequence into one shared routine next to truncateToLoom. It returns false after it has already filled in the ReadResult, so each reader only checks it and returns r. The order has to stay exactly as it is now. The no-warp check happens before truncation, and the wefts/allocation check runs on the header after truncation, because the readers read warps and wefts back from it afterwards.

The BMP, JPEG and TIFF readers differ only in their decoder and the weftMarkers flag. So I'll add readPictureFile, which takes a decoder function pointer, and have each reader forward to it. The declarations go in the headers. Tests should pin down four things: for both DW1 and IMP, a zero-width file still fails with the warp message, a zero-height file still gives the Information box, and a file wider than the loom is still truncated; and for BMP, JPEG and TIFF, decoder errors still surface unchanged.